Reply-intake tests can only tell that an archive member with a path did not land outside the work directory. They cannot show what did land inside it. The test board needs a way to show exactly what the work directory holds, hidden entries included. Tests can then check that only the reply file was taken and that refused packets leave nothing extra behind.

The test board helper currently answers only per-file questions: it reads stored text of a named file and counts posted messages. The reply-intake test for archive members with paths checks that a member's file landed in the work directory with its contents. That shows nothing escaped, but not that nothing extra arrived. The new hostile-packet cases (too many members, zero bombs, links, duplicate names) also want to assert that the work directory "holds no more than it was given". A full listing is what pins that down.

I add a const helper to the test board that iterates the work directory with std::filesystem::directory_iterator. It collects plain filenames, hidden ones included, so leftover wrapper entries like ".pkunzip.*" would show up. It sorts them because iteration order is unspecified, which needs <algorithm>. The listing is non-recursive and holds bare names, so tests compare it against an exact vector such as VARHUB.MSG and VARHUB.REP.